The journal records System A's barrier lines and commands, but it says nothing about the second stop barrier, System B. When B is wired and enabled, the operator cannot trace its line going on, the stop it took, or how far A and B disagree for a run. The journal should show B's line change on its own line, each stop B takes, and the difference A minus B once a run has both stops, formatted like "+0,013 s". A B pulse inside its lock should show only the line change. The journal tests should cover both cases.

The recorder test builds a Rig with a clock, the barrier logic and a competition table. It wires the recorder to the clock, the barriers and the heat start list, then replays steps such as "F11", "+<us>" and "line:start|lap|stop". The line steps feed lineChanged with the start, lap or stop event and line bits. Each journal entry becomes a short text made of the kind, name, source and, for cell and line entries, the old and new values. So far nothing in the rig knows about System B.

On the recorder side, B gets its own watched line, "RI (Stopp B)", next to DSR, DCD and CTS. watchBackupStop listens to the backup-stop logic for two things. The first is each stop B takes, recorded under backupStopName with the source "Lichtschranke B". The second is the A-B difference, recorded under differenceName with the source "System A/B", the text from differenceText, and a remark. To exercise this, the rig has to turn backupLine on in its TimingSettings. Otherwise the backup logic probably ignores the line. The rig also calls watchBackupStop on barriers.backupStop(), and "line:B" maps to BackupStopLogic::eventBit and lineBit. I could have driven the backup logic directly, but going through lineChanged tests the real path from the port. The difference entry puts its value in newText, not in number, column or old text, so the formatting also adds newText when the entry's name is differenceName. The line for cell and line-change entries stays the same.

Two cases pin the behaviour down. In the first, B fires 61 s after the start and the stop barrier follows 12.5 ms later. B's line and "Stopp B (Lichtschranke B)" should appear, then the CTS line, then "A-B (System A/B) +0,013 s" before the ordinary "Stopp". That order says the difference becomes known while A's stop is handled, ahead of the clock's stop command. It also checks the rounding: 12500 µs becomes 13 ms through (|x|+500)/1000. The difference is positive when A is later.

In the second case, B's line comes on only 1 s after the start. That should stay within B's lock, so only the RI line change is journaled, with no stop and no difference. I am relying on the rig's default backup lock being longer than 1 s and shorter than 61 s. That is worth checking against the settings defaults.

The stamps and the remark are not part of the rendered text, so these tests do not cover them. The existing rows keep passing, because with backupLine on, B stays silent until its line is driven. "Commands that do nothing give no line" should still give nothing.